When RegCreateKeyExW creates a new key but the change cannot be saved, the call fails yet still hands back a key handle and reports "created new key" through the disposition. The caller gets an error, but also a handle to a key that does not exist. The handle probably also leaks, because callers do not close handles from failed calls. The wanted behaviour is that a failed open or create leaves the output handle null and the disposition untouched. Only a successful call yields a handle, so error returns mean what they say.

Today both RegOpenKeyExW and RegCreateKeyExW call NewHandle inside the callback they pass to OnKey. RegCreateKeyExW also writes lpdwDisposition there, based on the `changed` flag. The handle therefore exists as soon as the callback returns ERROR_SUCCESS. OnKey's own result can still differ from that. With Store::Access::Write it probably persists the change after the callback, and if that save fails the function returns an error. By then *phkResult already points at a fresh handle for a key that was never stored. The disposition also says REG_CREATED_NEW_KEY for a creation that did not happen.

One fix the code suggests is to keep minting the handle in the callback and release it again when OnKey fails. That creates and tears down a handle for nothing and puts cleanup in every caller. I would rather have the callbacks only record what they found, a shared_ptr<Key> plus, for create, whether anything was added. Then I turn that into a handle only after OnKey returns ERROR_SUCCESS. A small helper, Opened, taking the result, the key and phkResult, keeps the rule in one place. The disposition follows the same rule: it is written only on success and only if the caller passed a pointer. RegOpenKeyExW uses read access and probably cannot fail after a successful callback. I still route it through the same helper so both paths follow one rule, and so a later change to OnKey cannot bring the problem back there.

Both functions already set *phkResult to nullptr before doing any work, so every failure path, including invalid paths and missing subkeys, still ends with a null handle. The `created` flag must copy `changed` at the end of the callback, after all missing children have been added, so it reflects the whole path rather than the last segment. Moving the key into the helper keeps ownership with the handle and adds no extra reference.

A test should make saving fail and then call RegCreateKeyExW on a new subkey. It should expect a non-success code, a null phkResult and an unchanged disposition variable, and afterwards it should find no such key. The shared test header is gaining general process-spawning and waiting helpers, which would suit a test where another process interferes with the save. Normal success paths should still return a usable handle, with REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second.